Starting the server with zero FastCGI workers gives no hint that FastCGI requests will go unanswered. A negative --workers value is also taken as given. A zero count should bring a clear warning at startup, and a negative count should be treated as zero.

Today the --workers value goes through std::atoi into options.workers unchanged, so "-3" or any garbage that atoi reads as negative becomes a negative worker count. That count is passed straight to the CFCGIListener constructor. With zero workers the listener still binds the port and reports success, so requests are accepted but no thread ever reads them, and nothing in the log says why. I clamp the parsed value with std::max(0, ...) rather than rejecting it. This keeps option parsing lenient in the same way atoi already is, and it means the listener never sees a negative count. That needs the algorithm header. Then, in the listener startup path, I log an LL_WARNING when the listener did not fail and workers <= 0. That leaves the return value as !listener->failed, so zero workers stays allowed and is only flagged.

The <= 0 check is a small guard in case the count reaches that function from somewhere other than option parsing. Tests should check that "--workers -5" parses to 0, that "--workers 0" produces the warning once and still starts, and that a positive count or a failed listener produces no such warning.